Saving to a path the user picked replaces a symbolic link there with a plain file, which breaks setups like dotfiles managers. The link should stay and the file it leads to should get the text, as save_own_file already does. The requested mode should apply to that file.

Today the comment on save_chosen_file says it writes whole or not at all through a temporary file beside the path, and that a link in the path's place is replaced, never written through. The file sitting beside the name gets swapped in, so whatever link was there is lost. That is inconsistent with save_own_file, which keeps a link and writes the file it leads to. The settings test now expects a dotfiles link to survive a save and the file it leads to to end up owner read/write only. So I am making the chosen-file path follow the same rule rather than keeping a second, different link policy. The comment also drops "a setting changed" as an example use, since settings saving probably takes another route now. That needs a look.

I will resolve the link and do the temporary-file swap beside the file it leads to. A link that leads back round on itself has to be reported as an error, not looped on. The mode in `options` is the new file's, and it applies behind a link too. So a group- or world-readable file behind a link ends up with exactly that mode. The refusal of anything other than a regular file or nothing still holds for what the link leads to. Tests should check that the link remains and still names the same file, that the file has the new text and the requested permissions, and that a link cycle fails.